When Sentrel stops and starts again, a file-check item forgets what it last saw. Its first check after the restart becomes a fresh baseline. As a result, a file that changed or went missing while Sentrel was down is never reported. Items whose new "SaveState" setting is on should instead carry on from where the last run left off, as if Sentrel had never stopped. That means remembering the file's last time and whether it was missing. If the saved state is damaged, it should be ignored and the reason explained.

Today Check() reads the previous status and calls TakeRebaseline() once at the start, so a restart request made while the check waits for the file still leads to a fresh next check. At the start of a run the baseline flag is set, and previous_time_ begins at 0. The first check therefore only records the file. Whatever happened between runs is lost. The base class now offers a persistence hook: LoadState(), which runs at the first check with "SaveState", the virtual WriteState/ReadState pair, and MarkStateChanged() for deferred saving. The file kind has to fill in the kind-specific part.

In Check(), when baseline is true and LoadState() succeeds, I drop the baseline. I seed previous_time_ from the saved time, and if the file was missing last time I treat the previous status as kFileMissing. That way the usual comparison logic decides whether to fire, just as it would have mid-run. After SetStatus I keep shadow fields saved_time_ and saved_missing_, plus saved_, which records whether anything has been saved yet. I call MarkStateChanged() only when nothing has been saved yet or they differ from the current values, so an unchanged file doesn't trigger writes on every interval. Keeping the shadow copy also lets WriteState stay const and read only fields that match the last check.

ReadState reads an int64 time and a uint64 missing flag, and rejects the flag if it is above 1. When the data doesn't hold together it still calls Skip, so the reader ends cleanly, and reports the file as damaged. Finish checks the checksum before anything is adopted, so a bad file never half-loads. Tests should cover these cases: a restart after the file changed fires on the first check, a file that was missing and now exists behaves as it would have mid-run, an unchanged file causes no fresh MarkStateChanged, and a truncated or out-of-range state falls back to a normal baseline with a reason given. The interaction with IgnoreFirst on the first check is worth checking as well.